When a box refuses part of what the user types or pastes, the window's note line says what was not taken and why. The note stays up even after the user goes on and makes an edit the box does take. It only goes when its timer runs out or the box loses focus, so it keeps describing something that is no longer true. A common case is a box holding radio characters this system cannot show: the user selects everything and retypes, and the old note stays up. Once the box takes an edit, its note should go.

Today the note for a box is shown by `Tell` in the validator and hidden in only two ways: its hide timer fires, or the box loses focus. The validator's private `Taken()` clears `left_` and returns `Acceptable`. It says nothing to the note, so an accepted edit leaves the last refusal on screen. In the row where the box holds "x" plus a byte the code page cannot show, typing "Z" is refused with the holds-unshown message. The user then does exactly what that message asks: selects all and retypes. The box now holds the new text, yet the message is still there.

The validator is where the box decides to take an edit, so that is where the note should be told. I'll give `Taken` the input and have it find its box as the parent `QLineEdit`. When the input differs from `before_`, it fetches the window's note through `Note(box)` and calls a new `RefusedNote::Taken(box)`. That method stops the hide timer and hides the note, but only if the note currently belongs to that box. The check on `box_` matters: a note about one box must not vanish because a different box took something. I prefer this to hooking `textChanged`, because that signal also fires on programmatic `setText` when the window fills boxes from the radio, and it cannot tell a refused entry from a taken one.

The `input != before_` guard keeps a revalidation of unchanged text from counting as an edit. The `input == shown_` branch, where the field's value comes back as it was shown, goes through the same `Taken(input)`. I also need to check the Dropped path, where `Tell` shows the note and the box validates the reduced text once more. If `before_` does not match at that point, the second pass could hide the note just shown. I must confirm this before relying on it, and I expect the existing dropped-character rows to catch it if it is wrong.

This changes what some tests mean. Typing "Łódź" into an English-locale box refuses "Ł", takes "ó" and "d", then refuses "ź". Under the new rule, taking "ó" ends the note, so the final note would no longer name both letters. Both places that type that word, the protect dialog test and the "typed" row, should type "ódŁź" instead. The taken letters then come first, the two refused ones follow, and the expected message stays the same.

For a test that pins the new behaviour down, I'll add a field `again` to the rows. After the row's entry, the test presses Ctrl+A and types `again` over the whole box. It then expects the box text joined with the note text to equal `again` exactly, which shows the box took it and the note is empty. The new row reuses the holds-unshown case with "Zed" and `kept` false. The radio bytes the test expects must now come from `box->text()` rather than `row.shown`, since the box no longer holds what the entry left. For the other rows the two are the same, so nothing there changes.

Last, the comments that describe when the note goes need updating. That means the one on `RefusedNote` and the one on `LimitToField` in the header. Both should now say the note also goes when the box takes an edit.